Some struct declarations in this header have trailing comments that drift out of line with their neighbours. In Conflict and Judgement they are uneven, and BandFigures is padded wider than it needs. The source should match the project's formatting rules so a formatter run leaves it unchanged and later diffs show only real changes.

The header declares Conflict, BandFigures and Judgement with trailing comments on their members, and the columns disagree. In Conflict the "band indices" and "no filter has a weighted error" comments start at different columns from the overlap comment. BandFigures pads every comment far past its longest member. In Judgement the comment on between sits two spaces after it while the conflicts comment is further right. This looks like hand edits made without the formatter, and the same problem is probably in the other sources. Those files wrap lines past the column limit and join short ones, so the fix is a formatter pass over the project, not hand-tuning this file.

In each struct, the trailing comments of consecutive members should line up two spaces past the longest declaration in that run. Only whitespace changes: member names, defaults, order and the band_conflicts signature all stay as they are. The right test is a build that still compiles plus a formatter dry run that reports no changes. No behaviour test is needed.